The name entry dialog gives no cue for where typing goes. Before anything is typed, the name's row is blank, and while typing there is no insertion point. I want a visible input field behind the name, framed wide enough to hold the longest allowed name with room on both sides. I also want a narrow caret that sits where the next letter will land: at the centre when the name is empty, just after the last letter as the name grows, and gone once the name is full. Players should be able to see that the dialog expects input.

Today the dialog darkens the screen, writes its lines and the continue button, and draws the typed name centred on x 400 in a row starting at 224, 16 high, with glyphs 24 wide. With an empty name the test expects that row to be completely empty, so nothing tells the player that typing goes there. The name can hold 20 letters, so at most it spans 480 pixels, from 160 to 640.

I plan to draw a darker field behind the name row, with a frame reaching past that span on both sides, roughly 100 to 699 with darkness again just outside. On top of that I draw a caret 3 pixels wide and 16 high. Because the text is centred, the caret's x is the centre plus half the text width, plus a small gap. Each letter therefore moves it on by half a glyph: with "Jo" the text ends at 424 and the caret shows at 427 but not at 432. I prefer a thin filled rectangle to a typed underscore glyph. A glyph would be 24 wide and would either shift the centring or need special handling. The edge case is a full name: there is no next position, so the caret is hidden.

The test should pin down that the row holds only 3 × 16 bright pixels when empty, and that these are bright at 403 while the field stays dark at 430. With two letters the row should hold 48 × 16 plus 3 × 16, with the caret just past the text. The frame should be bright at 100 and 699 and dark at 92 and 708. With 20 letters the row should hold exactly 20 × 24 × 16 pixels and no caret. I move the empty name's counted rows from 220 through 236 to 222 through 238, which the two-letter case already uses. I still need to check that the frame does not add to the counted bright pixels in those rows.